Several test fixtures each keep their own copy of the start directory and their own TearDown that changes back into it, because some tests move into a temporary folder. This duplicated bookkeeping is easy to forget in new tests. The common app test base should restore the working directory for every test, so individual fixtures no longer carry this boilerplate.

Today SynthesisDialogTest saves the current path in a member, startDirectory, when it is constructed. SetUp then switches into the test's temporary folder. TearDown changes back to the saved path. NoteCommandsTest, CorrectCommandsTest and InTuneMenuTest repeat the same pattern. The need comes from Play Corrected and synthesis using relative temporary file names. Any test that changes folder has to leave it again, or later tests run in a directory that has already been deleted. The common AppTest base is gaining a destructor that restores its own startDirectory. Once that exists, each fixture's TearDown and its member are redundant, so I drop both from this fixture.

A destructor in the base is a better choice than a virtual TearDown there. A fixture can override TearDown and forget to call the base version, but it cannot skip the base destructor. The base member is initialised before SetUp runs, so it records the folder from before the move. The destructor also runs after any fixture-level teardown. Nothing else in this fixture has to change. The tests should still pass, and later suites should not find themselves inside a removed temporary folder.